The Battle class's public interface still carries the match-start steps: resetMatch, createCards, screenSetup, plus startMatch and startFirstTurn for battles played without the other layers. Those steps only matter at the start of a match, yet every holder of a Battle can call them at any time, and the interface keeps growing. The match-start sequence should live apart from Battle's everyday interface. Tests and fixtures that start matches should keep running exactly as they do now.

Today Battle declares the match-start steps (resetMatch, createCards, screenSetup, and startMatch, which runs the three in a row with the options' stage) and also startFirstTurn, all in its public section. These tests call f.battle.startFirstTurn() directly after setting a planner. The effect tests do this before waiting for playerTurnOpen or for the computer's first card. I want the start steps behind a small separate helper, battle::MatchStartSteps, constructed on a Battle reference, so Battle's public header no longer lists them. I'm choosing a thin wrapper over the existing internals rather than a friend-only access path through BattleInternals. That keeps the callers' intent readable: MatchStartSteps(battle).startFirstTurn(). It also lets the scripting and event-card layers reach only the step they need.

This file only needs the new include and its three startFirstTurn call sites switched. The behaviour has to stay identical: the same timers, the same first turn, the same phase events. Other test files and the fixture's own startFirstTurn forwarder must switch the same way, as must any production caller, which still needs a look. The timer-order test, which checks the order in which timers are created after startMatch and startFirstTurn, is the real guard that the helper adds no scheduling of its own. These effect tests then confirm that event cards and time-ups behave as before once the turn opens.